Loading a photobooth settings file that is a named pipe can hang the settings dialog waiting for a writer. Load errors also never say why they failed: a missing file and a wrong-format file give bare texts. A failed load should return at once, always begin "Error reading file: <path>", and give the reason.

Today the settings dialog's failed-load test expects "Error reading file: <path>" for a missing file. For a file whose root is wrong it expects only the "Can't find <calvexa_mac> tag…" line, with no path. Nothing covers a path that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the dialog would freeze. The reading side probably needs to check the file type before it opens anything. It should also pass a reason back through PhotoboothProfileErrorText, so each message starts with the "Error reading file" prefix and the path. After that comes " (not found)", " (not a regular file)", or a newline and then the tag explanation.

In this test I add a row for a pipe made with mkfifo in the temp folder. I also update the expected texts for the missing file and the other-root file. Each row should still leave the controls and settings untouched, and the pipe row must come back quickly rather than hang the run. The other tests need the same new texts, and the screen-writing path gets a matching refusal of non-regular files.